Text that comes from the file system or from system errors, such as file names, folder paths, skip details and trash failure messages, is shown in the duplicates, similar-photos and space explorer screens and in Settings. Settings renders paths one way, with its own escaping of control and invisible format characters. The other screens go through a separate helper whose name says "path" even when it formats error messages. I want one shared rule for showing such untrusted text, applied everywhere, so a stray newline or invisible character in a name cannot garble any screen. Settings paths should look the same as today.

Today the duplicates presenter calls `displayPath` on parent paths, last path components, skip details and trash failure text. The duplicate finder view model, the photo presenter and the space explorer use it too, on both URLs and `outcome.error().message()`. Separately, `displayPath(path, home)` in the settings presenter does its own work. It swaps a matching home prefix for `~`, decodes the bytes with `QFile::decodeName`, and escapes Other_Control and Other_Format code points. ZWNJ and ZWJ are left alone. Tab, newline and carriage return become `\t`, `\n` and `\r`. Everything else becomes `\x`, `\u` or `\U` with 2, 4 or 8 hex digits. I still need to check how closely the shared `displayPath` matches that escaping. Keeping two copies invites drift, and the shared name is misleading when the input is an error message.

My plan is one general text sanitizer in a viewmodel header named for user text, not paths. It decodes and escapes but does not abbreviate. The tilde step moves to `platform/Paths` as its own function. Settings `displayPath` then just composes the two. I keep the tilde step out of the shared sanitizer because most callers pass a last path component or an error message, where a home-prefix swap makes no sense. Every caller switches to the new sanitizer, and the old header goes away, along with any build entries for it.

Edge cases to keep:
- An empty home or `/` disables abbreviation.
- The prefix must end at a `/` boundary or at the end of the path, so `/Users/al` does not match `/Users/alice`.
- Joiners survive, so emoji sequences stay intact.
- Code points above 0xFFFF escape with eight digits.

Tests should cover each escape form, the joiner exception, and the tilde boundary cases. They should also show that Settings path output is unchanged.